Editing a workbook through the automation objects does not reliably mark it as changed. Every chart, series, point, axis, legend, comment, name, validation and hyperlink setter or mutating method has to remember to flag the workbook itself, and they do not all do it the same way; deleting all chart objects, for instance, flags it by hand in its own style. A new member can easily forget and leave the workbook looking saved. Any successful property write or mutating call should mark its workbook unsaved and notify the application, the same way every time, while plain reads leave it untouched.

Right now each setter and mutating method finishes by calling markChanged on whatever workbook it can reach: r.book() for a chart, s.chart.book() for a series, p.chart.book() for chart parts, sheet_->book for validation and comments, book_.get() for names. ChartObjects' Delete does not even use markChanged; it sets saved to false on sheet->book when there is one and calls app().changed() itself. The marking is copy-pasted across dozens of lambdas, and nothing forces it. A setter that forgets it produces a workbook that silently claims to be saved after an edit, and nothing complains.

The cause is that the member table cannot tell a mutation from a read, and cannot tell which workbook an object belongs to. So I want each automation class to answer one question, which workbook owns it, and I want the table to do the marking itself. For property setters, the table can mark after the setter returns. For methods, it cannot assume anything, because Points, Axes, LegendEntries and Comment's Text are often plain reads. So mutating methods get registered through a separate entry point that marks on completion, and read-only methods keep the old one. Once that is in place, the manual markChanged calls come out of every setter, and SetSourceData, NewSeries, the various Delete methods, Add, Modify, AddComment, ClearComments, CircleInvalid and ClearCircles move to the marking entry point.

Doing it centrally, instead of adding a helper each lambda calls, is the point. A helper would still rely on memory. A per-class owner lookup is small, reuses the pointers each object already holds (sheet->book, chart.book(), book_), and lets the table mark the workbook once, after the work has succeeded. If a setter or method refuses, it throws before returning, so nothing should be marked. I want a test that pins this down: an invalid ChartStyle outside 1 to 48, or a bad PlotBy, must leave the workbook saved.

There are two edge cases. The first is Comment's Text: it both reads and writes depending on its arguments, so it stays an ordinary method and marks the workbook only on the write path; I will note that in its comment so nobody turns it into a marking method. The second is moveChart. The chart leaves the sheet or shape the call was made on, so after the call, looking up the owner through that object may no longer reach the workbook. Location therefore has to keep marking inside moveChart, and I will say so in the comment above it. The owner can also be null when a sheet has no book, as the old guard in ChartObjects' Delete allowed for, so the central marking has to tolerate a null owner.

Other files need the same treatment. Names and Name get owner lookups, and Names' Add and Name's Delete become marking members. Validation's replace stops marking, because Add and Modify now mark through the table. Hyperlink's text setters and Delete, Comment's Visible setter and Delete, and the range comment methods follow the same pattern. Any setter elsewhere that still calls markChanged would now mark twice. That is harmless, but I should search the project for stray calls so the pattern stays uniform.

Tests should cover both directions. A successful setter on each kind of object, such as ChartType, Series Values, Point Explosion, axis NumberFormat or Legend Position, turns saved false and notifies the application. Marking methods such as NewSeries or ChartObjects' Delete do the same. Getters and read-only methods like Points or Axes leave saved true. Comment's Text with no argument must not mark, and with text it must. Location must still leave the workbook unsaved after the chart moves.